Several source and test files have drifted from the layout the project's formatter produces. One example is the table-driven loop in the ResourceNameForLanguage test that checks language prefixes and suffixes. Running the formatter over the tree rewrites these files, which makes real edits hard to review and turns an unrelated change into a noisy one.

I want the affected files, including this test, brought into line with the formatter's output. Nothing about behaviour should change: the same resource-name cases, with the same expected results, should still be checked in the same order.

In RulesAAndBWithPrefixesAndSuffixes, the range-for runs over a braced list of Case values. Each Case holds a program name, a base resource name, a language number and the expected name. The list opens on the same line as `for (const Case& c :`, and every Case sits on its own line, aligned under that opening brace. That is hand layout. The formatter does it differently: it breaks after the colon, indents the list under the `for`, and packs several Case values onto a line up to the column limit. The body is already in the formatter's style: SCOPED_TRACE, the plainProgram lookup and the ASSERT_NE on the row.

The cause is only that this block was written or edited without running the formatter afterwards. The same drift shows up elsewhere and gets the same treatment. In the V-belt wizard source, the common/int_conversion.h include needs to move into sorted order. The wizard's dialog table, the profile test's form vector and the dependency tests' case lists need to be reflowed. Parts of the program-start tests need the same. So this is one formatting pass over all of them, not a fix to this test in particular.

One option is to keep the one-case-per-line table and fence it with formatter-off markers. It arguably reads better as a table. But the project evidently leaves these loops to the formatter, and sibling tests in the same pass get their case lists reflowed too. A local exception would be the one inconsistent spot and would have to be defended every time someone touches it. So I accept the formatter's packing, even though a few lines now carry two Case entries. Examples are the IDD_KEILASSI_02 case sharing a line with the first speedrange case, and the c0grid FREI_EINGABE case sharing one with the last C0_EINGABE case.

The main risk in any reflow is losing or reordering an entry by accident. I need to confirm the list still has the same 14 cases, in the same order, with identical strings and language numbers. That covers the vwizard cases for languages 0, 40, 30, 7, 39 and 112. It also covers the vprofile SE_ case, the IDD_ prefix cases, the speedrange FR_ case, and the c0grid suffix cases _EN and _SW along with the unchanged language-7 case. Nothing in the struct or the body changes, so the SCOPED_TRACE text and the assertions stay the same.

No new test is needed. The existing test should build and pass exactly as before, since the token stream is unchanged. The meaningful check is that running the formatter over this file, and over the other touched files, now leaves them untouched.